After the first clock tick, the main window's configuration line (编辑框配置信息) shows "版本：" with nothing after it. It should show the local program version, 2.8 in the test setup, so users can see which version they are running. This must also work when no update server answers.

Each tick of ScheduleClock rewrites the status texts. The configuration line is built from UpdatePageAddress(), then " 版本：", the version, and the elapsed run time. Today the version slot comes out empty, so the line reads " 版本：  已运行：1秒". The local version is probably only filled in later, perhaps when the about box queries the update page, so the window never has it at tick time. I want the window to learn the local version when it is created, through the same update-page check. That way the very first tick can print it, whether or not a newer version is found.

Moving the check into window creation affects other tests. The about-box test probably needs a window to exist before it loops over its cases. The appearance test without the theme engine should tick the clock once and still see nothing change. In this test I expect exactly " 版本：2.8  已运行：1秒" after one tick.